The client can only send one message at a time, and every command waits for its reply before the next one goes. A caller with many messages pays a full round trip per command for each message, even when the server offers PIPELINING or CHUNKING. I want a way to send a stream of messages over one connection. The caller should hand messages out one by one and hear each message's own result exactly once, including when the connection breaks mid-way. Pipelining and chunking should be used when the server offers them, with a switch to turn each off. Single-message sending must keep working as before.

Today `Mail(message)` runs a loop around `Transaction`, which works in lockstep. It composes the message, sends MAIL, then calls `SendRecipients`, which sends each RCPT and waits on `CheckResponse` before the next. DATA and the final dot follow the same way. `TMailStep` reports where things failed. That lets `Mail` retry exactly once, and only when the kept connection was closed or answered 421 before MAIL was taken. `FResetNeeded` is set when a MAIL went out without a final reply, so the next transaction starts with RSET. Nothing here can have two messages, or even two commands, in flight.

Batching cannot be bolted onto this loop because it assumes the reply it reads belongs to the command it just sent. With pipelining, a reply belongs to whichever command is oldest in flight, and that command may be part of another message. So I'll move the bookkeeping into a separate pipeline object (`TSmtpPipeline`) that holds the queued commands per message and their phase. The client drives it through a few steps, `Admit`, `SendQueued` and `ReceiveQueued`, which live in their own source file. I'll make `Mail` a thin wrapper over the new `MailQueue`: a `next` callback that hands out the one message, and a `done` callback that records the result. Then there is only one code path, and the old single-message behaviour is the queue's degenerate case rather than a second implementation. `Transaction`, `SendRecipients` and `TMailStep` go away, and the `Address` helper moves with the RCPT building. `QueueBytes` appends raw bytes to `FPending` so BDAT content can go out without line handling.

The mode comes from `OfferedMode`. Chunking is used only when CHUNKING and PIPELINING are both offered and chunking is enabled. Otherwise pipelining is used if offered and enabled, else lockstep. BDAT needs the size up front, so in chunking mode `Admit` builds the whole message into a buffer, without dot-stuffing. The composer's problem check and the SIZE limit check still happen before anything goes out, so a refused message never reaches the server.

Results must be told once per message. `Tell` marks the message as told, sets `FMessageId` to that message's id, and calls the stored `FQueueDone`. It runs while the client's error fields describe that message, which is why `ErrorMessage`, `LastReplyCode` and the other accessors are documented as valid during `done`. The meaning of `FResetNeeded` narrows: it is set when a message fails while still in its envelope phase. A final reply ends the transaction whatever it says, but a failure before the content means RSET before the next MAIL. The hardest case is a lost connection. `LoseQueued` must give the last reply, or the fault in its place, to the message whose command it answered. Every other untold message fails as lost, and a message counts as Unconfirmed when all of it had gone out. The old one-time retry on a kept connection survives as state in `TQueueRun` (Kept, Answered, Retried). I still need to check that it only fires when no reply at all was read on that connection.

I also add `FPassesAtData`. Its exact use still needs settling against how the pipeline tracks data passes.

The tests need a peer on its own thread that offers PIPELINING and CHUNKING. They should pin down the exact command groups on the wire in each mode and deliver replies split into arbitrary pieces. They should check that each id is reported exactly once, with the right code and Unconfirmed flag, including when the peer refuses recipients mid-batch or drops the connection while messages are in flight.